Creating the files list, from the main menu or with the /LIST batch word, produces only QVXFILES.LST, the plain text that callers download. Sysops who also put their file listing on the web have nothing to publish and must convert the list by hand. QVXFILES.HTM, a web page of the same files, should be written in the same run from the same DIR files, with a heading per conference. The menu should offer it, and the batch form should be /LIST;HTML. A failed page must leave the previous QVXFILES.HTM in place and make an unattended run fail.

Today createfileslist collects the selected conferences and asks for confirmation when it runs interactively. It opens a deny-all work file, QVXFILES.$$$, and for each DIR file takedir calls appendtohandle to copy its bytes onto that handle. When the run finishes, the work file replaces the list. Nothing is kept of the data as it passes through, so there is no point at which a page could be built from it. That is the gap: the copy sends bytes straight from file to file.

I don't want a second pass over the DIR files to build the page. Other nodes can change or hold those files between passes, and the page could then disagree with the list it sits beside. Instead, when a page is wanted, takedir reads each DIR file once into a string with a new readdirbytes. It stops at the 0x1A end-of-file mark, the way I expect the copy to treat that mark, though appendtohandle's handling still needs a look. It writes the string to the list handle with writeretry and gives the same bytes to the page. Without a page, the existing appendtohandle path stays as it is, so a plain /LIST reads nothing into memory.

The page has its own run state and its own work file, QVXFILES.HT$, because QVXFILES.$$$ is already taken by the list. I track it as a work file like the list's. The markup itself comes from a FilesPage builder in another file. It gets begin with the board name and the DIR colours, conference once per conference before that conference's first DIR file, dirfile for each file with a "description (path)" title, and end. The builder also uses classifydirlineshown, which is needed so lines are classified without being kept. Its output buffer is flushed to disk once it reaches a megabyte, and once more at the end, so a large board never holds the whole page in memory. The defaults record is packed, so the colours are copied into an aligned array before they are passed on.

Failure paths need care. If the page's work file cannot be created, the page is marked failed and the list still goes ahead. A write error during the run also marks the page failed but does not stop the list. At the end, finishpage is told whether the list was kept as it was, meaning the run stopped or took no DIR file. In that case the page work file is simply removed, with no message, since the list message already covers it. Otherwise the page is ended, flushed, committed and closed, then put in place with replacefile. Any failure removes the work file, leaves the old QVXFILES.HTM, prints that it was left as it was, and sets exit code 1 when unattended. Success reports the page's entry count.

Elsewhere, the header gets an overload taking the page flag, and the old entry point keeps meaning no page. The batch parser accepts a whole HTML word only after /LIST, and the usage text changes. Interactively, the flag is replaced by the answer to a second yes/no question asked after the confirmation.

Tests should pin the batch parsing: lower case is accepted, HTM is rejected, HTML after /SCAN is rejected, and the step order holds. Page tests should cover the conference heading appearing once, titles, entry counts, and an old page surviving when the list is kept or the page fails.